When a lottery file fails its check on load, the program has no wording to tell the user what happened. A corrupt file should be set aside under a new name, never deleted, and the user told how to get a fresh copy ('Update Results', 'All Lotteries' in the File menu). A file describing a lottery the program cannot use should be left untouched, and the user told so.

The message header in tessor::msg covers settings errors, such as a missing lottery name, a file that already exists, or a file name longer than 8 characters, and it also covers file-copy prompts. It has nothing for a lottery file that turns out to be bad. I need two distinct texts because the outcomes differ. A corrupt file is renamed, so that text takes two %s arguments, the old name and the new one, and points the user to 'Update Results', 'All Lotteries' in the File menu. An unusable but intact file is left as it is, so that text takes one %s. Keeping "renamed" and "left as it is" as separate messages stops the user from thinking their data was thrown away. I put them in their own tessor::msg block so this group stays apart from the settings-dialog texts. The long string is split over adjacent literals, and the embedded \n breaks are part of the text.

Whatever code checks the files and renames them probably still needs a look, so its fmt::sprintf calls pass exactly two names or one. A test should format each message with sample file names and check the result: no stray % left over, and the newlines in the right places.